Unit lines given with --unit-cmd run after the last stage, but what they change is left alone: the host does not cluster, legalise and commit it, as it does after each stage, and after routing the LABs do not follow the gids. Edits made by unit lines should go through the same host steps as a stage's edits. Any failure should be reported under the last stage run, or 0 when no stage ran.

Today `run_host_steps` prints a header ("host steps after stage N:" or "host steps before routing:") and then runs two steps through `run_step`. The first is clustering, which calls `fstep_cluster_and_legalise` against a `before` snapshot. The second is commit, which calls `fstep_commit`. It stops at the first failure. It is bound to the stage flow, and the header is part of it. Nothing exposes those steps to code that runs the unit lines after the last stage, so their changes never get legalised or committed.

I will split the two-step body into its own helper, `cluster_and_commit`. `run_host_steps` keeps its header and calls the helper. I don't want to reuse `run_host_steps` as it is, because its header would name the wrong moment. The new public entry prints "host steps after the unit lines:" and calls the helper with the strategy of `flow.stages.back()`, or 0 when `flow.stages` is empty. That way failures land on the last stage run, as the header comment promises.

If the design is already routed, I only call `fstep_follow_gids` and return true. This mirrors the end of `vesk_fit_run_flow`, which follows the gids after routing. The header needs the fstep include so it can name `FSTEP_SNAPSHOT`, and the caller must take a snapshot before the unit lines run. The caller code still needs a look. Tests should check four things: a clustering failure after unit lines returns false and is tagged with the last stage's strategy; with no stages it is tagged 0; on a routed design only the gids are followed; and commit is skipped when clustering fails.